A dedicated server today can only be driven from its own standard input, and a player in a game has no way to run the server's commands on a remote server. Operators want to administer a running server from elsewhere: a local control channel, and players who log in with an admin password and send commands from their in-game console. These remote callers need the same command set as the server's own input, plus administrative commands that log who issued them. That way "help" and the manual list everything, and unknown commands are reported back to whoever typed them.

RunServerCommand walks kCommands and matches each name one of three ways: Exact, OldPrefix (any line starting with the name), or Word (the name alone or followed by a space). After any match it passes the text from one character past the name as the argument, and it returns false when nothing matches. Callers then handle the line themselves. The console, for example, falls through to its own kCommands. Nothing says who typed the line, so an administrative action could not be logged against a caller.

I am adding administrative commands that live beside the server's own, so RunServerCommand gains a `who` parameter. When no built-in command matches, it hands the line to RunAdminCommand instead of returning false. The admin commands may need to recognise names only as whole words too, and the console needs the same test for "admin", "sv" and "password". So I pull the Word matching out into a public CommandArgument that returns an optional argument. It returns nullopt for no match and an empty string for a bare name. The argument keeps its case, which matters for passwords. The switch can then produce the argument directly rather than a bool plus a separate substring. Exact yields "", and OldPrefix keeps its old rule, taking everything one character past the name, whatever that character is.

ServerCommandHelp also has to add AdminCommandHelp's items, so help and the manual list them. Every caller needs the new argument: the console passes "console", and the dedicated server passes its own caller name. Tests should pin down that "sv" does not match "svx" but does match "SV foo" with the argument "foo", in its original case. They should check that a bare name gives an empty argument, that an OldPrefix name followed by a non-space still matches, and that an unmatched line reaches the admin commands.